When I run `list` on a list file that no run owns, the End Time and Time Left columns come out as of the list's last save. An auction that has ended since still shows time left, and the end times are not converted with the site's clock the way a running list converts them. So `list` on the file and `list` answered by a running owner can disagree for the same item. I want `list` to show end times and time left as of now, by the site's clock, no matter who answers. If the site's clock cannot be read, `list` should say so.

Right now the `list` command opens the session read-only and prints each cell through `GetCellText`. For rows of a list nobody runs, that text was fixed at the last tick or the last save. Nothing in a one-shot `list` process ticks the rows or reads the site's clock. So the time-left cell is frozen, and the end time is formatted with whatever offset was in force when the file was written. When a run owns the list, its answer comes from live rows with a measured offset. That is why the two paths can differ.

I'd rather not re-tick the whole core just to print. Instead I'll add a `CItemListCore::CellTextNow(row, col)` that recomputes only the two time columns from `m_tEndTime` plus `ClockOffset(false)`. The end time goes through `FormatLocalTime` and time left goes through `TimeLeftText(end - GetClock().Now())`. Every other cell, and any row whose item has no end time, falls back to `GetCellText`. It also falls back when the clock hasn't been read, meaning there is neither an `m_offsetSource` nor a measured offset. With no measurement, the saved text is still the best guess, so it shouldn't be replaced with a zero-offset one. Passing `false` keeps printing from blocking on the time host.

The command still has to get the offset measured. When the process doesn't own the list and `IsClockOffsetMeasured()` is false, I'll poll the core's `ClockKeeper()` in 20 ms steps. Polling stops once the offset is measured, once the keeper reports a finished read, or after 5000 ms. If it is still unmeasured after that, I'll write one line to `env.err` saying the times are as of the last save, and go on printing rather than fail. The owner path skips the wait because the running process has already read the clock. I still need to check that the ClockKeeper actually starts a read when a session opens read-only. The `list` command's file also needs `site/SiteTime.h`.

For edge cases: an ended auction has to render "Ended" through `TimeLeftText`'s negative branch. I'll confirm that, since the test depends on it. Rows with `m_tEndTime == 0` keep their text. Sorting is still done on the core's data, and I'll leave it as it is.

The tests need a way to split tab-separated rows, so I'll add a small `Cells` helper. In ListCommandsKeepTheList I'll add a two-second auction, sleep three seconds, and check that its `kColTimeLeft` cell reads "Ended". Then I'll delete it so the later checks stay unchanged. In CommandsFromAnotherTerminalGoToTheRun I'll keep the rows the owner returned. Once the run is gone, I'll list again from the file, expect 13 cells per row, and check each `kColEndTime` two ways. It should equal `FormatLocalTime` of the fake site's `end_time` for that item, and the owner's cell should match it. That pins both paths to this computer's time.